The pairing code passes the device kind around as a bare byte. Callers use loose constants for mouse and keyboard, the receiver model has its own separate spelling, and nothing stops a caller passing some other byte, so code has to range-check the value before using it as an index. I want one typed notion of "which device, mouse or keyboard" used everywhere: in the command helpers, the pair-status decoding, the session and the simulated receiver. A wrong kind should then fail to compile. The bytes sent to the receiver and the status decoding must stay exactly as they are.

Today `DecodePairState`, `StartPairing`, `StopPairing` and the decision helpers take a `uint8_t` kind, and the tests pass `kDeviceKindMouse` or `kDeviceKindKeyboard` into them. The decision table in this test file stores that kind as a plain `uint8_t` field. The cost of this shows in the session code. `PairingSession::Open` first checks that the kind equals one of the two constants, then indexes `open_[kind - 1]`, and that check exists only because any byte can arrive. Meanwhile the simulated receiver speaks of `ReceiverModel::kMouse`, a second name for the same idea. Two spellings and an unchecked byte are the problem.

I'll introduce a scoped enumeration with `Mouse` and `Keyboard` and make every API take it. A scoped enum rather than a plain one or a typedef matters here. It does not convert silently from an integer, so passing a status byte where a kind belongs, or a literal 3, becomes a compile error rather than a runtime range check. Indexing per-kind arrays goes through one helper (`DeviceKindIndex`) instead of scattered `kind - 1` arithmetic. The wire encoding still has to come out as before. The frame test expects start-keyboard to end in 1, 2 and stop-mouse to end in 1, 1, so the enum's conversion to the protocol byte must keep mouse as 1 and keyboard as 2.

The decode semantics must not move. The cases here say mouse state lives in bits 4–5 and keyboard state in bits 0–1. So 0x20 is mouse paired, 0x02 keyboard paired, 0x10 and 0x30 mouse pairing-or-idle states, and 0xC2 touches only bits nobody owns besides keyboard's. The decision table also encodes policy. A peer's status of 0x02 while the mouse is pairing is "poll" for the wizard but "failed" for console and command line. A missing answer (nullopt) decides nothing under every policy. All of these rows keep their expected values; only the kind column changes spelling and type.

Beyond this file, the command tests switch their `StartPairing` and `StopPairing` calls. The console tests use `BringIntoRange(DeviceKind::Mouse)` and `PairingOpen(DeviceKind::Keyboard)` on the model. The model's memory address constants move out of `ReceiverModel`, so tests refer to `kMouseIdAddress`, `kKeyboardIdAddress` and `kPairFlagsAddress` directly. In `PairingSession`, the per-kind read collapses to one `ReadDeviceId(path, kind, ...)` call, and the `kKinds` array of bytes goes away. I am reworking the session at the same time: it is bound to its path and family and releases a shared receiver lock when no kind is open. That part is separate in purpose, though it touches the same signatures.

For tests, this file should keep pinning the two tables row by row with the new type. The `int(c.status)` trace stays so a failing row is identifiable. The pairing-tick test should still show that a current-generation read after `StartPairing(path, DeviceKind::Keyboard)` is one status request and returns the receiver's status byte. The frame-by-frame test elsewhere is what really guards the byte mapping, so it must keep its exact expected frames.